Several test files each define their own private writeBytes and readBytes helpers for writing and reading whole files. The copies have drifted apart: some assert, some throw, one creates parent directories. The tests should share one helper so file I/O behaves the same in every test.

This test file defines writeBytes and readBytes in an anonymous namespace. writeBytes opens the file write-only, checks the open with ASSERT_TRUE and writes the bytes. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. Near-identical copies exist in other tests. Two versions use QVERIFY, one throws std::runtime_error, and one calls QDir().mkpath before writing. A support header in the quantora::test namespace already holds inline versions. I'm moving those into a shared support header, test_files.h, and pulling the two names in here with using-declarations, so the call sites don't change.

I'll need to check which failure behaviour the shared writeBytes has. ASSERT_TRUE only works in a void function inside a gtest test. A throw or a plain return changes how a failed open gets reported. If the shared version creates parent directories, that's harmless here. Each of these tests should still pass, and they still need to run after the change.